The cipher base class makes every algorithm that wants fast bulk coding supply its own routines for particular chaining modes: one pair for ECB and one for CTS. The CTS pair even works on the feedback block through a subclass accessor. So chaining logic leaks into the algorithms: Blowfish carries its own CTS, and each new mode or algorithm means more of the same. Algorithms should supply only plain multi-block coding, with every mode built on that. The per-cipher buffers for the IV, feedback, work block and key schedule should also clear themselves reliably rather than through hand-written wipe loops.

Today TCipher keeps W, V, F and the key schedule in raw `unique_ptr<uint8_t[]>` buffers. Protect() wipes them by hand: first with 0xAA, then 0x55, then the idle values (0xFF for V and F, 0x00 for W and the context). Bulk work goes through four protected virtuals, EncodeECBBlocks, DecodeECBBlocks, EncodeCTSBlocks and DecodeCTSBlocks. The CTS pair is defined as Y = E(X xor F), F = F xor Y, which is why the class exposes Feedback(). Blowfish overrides all four, and its CTS override hands Feedback() straight to blowfish::EncryptCTS. The mode dispatch itself (EncodeModes, DecodeModes, EncodeMAC, CodeTail, ECBTail) sits as private members of the class.

The root problem is that the hook boundary sits at the mode level, not at the block level. Any mode that should run fast needs its own hook, and each algorithm must reimplement that mode. I could add CBC or OFB hooks next to the CTS pair, but that multiplies the overrides by the number of algorithms. I want one pair, EncodeBlocks and DecodeBlocks, that codes `blocks` independent blocks from source to dest. The defaults loop over Encode and Decode. CTS and the other modes then move into their own units and drive that pair. I am making the pair public because the mode code now lives outside the class in separate units, and Feedback() goes away because no algorithm needs F any longer. The private mode helpers leave the header for the same reason. CTS speed for Blowfish now depends on how the mode code batches work around the block pair, and I still need to look at that.

For the buffers I am switching to TSecretBytes, built with the idle fill values. Protect() then becomes four Wipe() calls. The self-test scratch buffer can use the same type and drop its explicit WipeMemory. I need to confirm that Wipe() restores the construction fill, 0xFF for V and F, and does not zero everything. InitEnd relies on V holding 0xFF bytes when no IV is passed.

There are edge cases. The old Allocate() never allocated fewer than one byte, but a TSecretBytes of FContextLen or FBlockLen zero may be empty, so Data() on an empty buffer must not misbehave for the base class. Blowfish used to memcpy and then code in place. It now passes source and dest to blowfish::EncryptBlocks and DecryptBlocks, which must handle source == dest and must not assume partial overlap; those core functions have to exist or be added. A call with zero blocks should do nothing.

Beyond this header, the work touches several places. The .cpp needs the default block loops. The moved coding and mode units need updating, and any other algorithm that overrode the old ECB or CTS hooks must switch to the new pair. Anything that called Feedback() must switch as well, though the mode code has FeedbackBlock() read-only and probably needs its own internal access to F.

Tests should check several things. Blowfish output in every mode, including the MAC modes, must match the existing known vectors byte for byte. In-place and separate-buffer coding must give the same result. An algorithm that relies on the default loops must agree with one that overrides the pair. After Protect(), InitVector() and FeedbackBlock() must read as all 0xFF, and InitEnd with a null IV must still give the same V as before. The self-test must still pass.